When a seated character is drawn from behind, the sprite looks wrong. The legs are painted as if the character faced the viewer: thighs reach forward and shins run down below the seat, even though from behind they should be hidden under the desk. The drawing arm likewise shows the front-facing hand moving across the paper. The back view of a seated, drawing character should show only what is really visible from behind, so that the desk scene reads correctly.

Right now `Person` calls `SeatedLegs(body + 7)` without telling it which way the character faces. `SeatedLegs` always paints the same pose. It draws three rows of trousers across columns 5 to 12 from the hip, with the last row darkened, then shins in columns 10 to 12 down to row 29, and shoes on row 30. From behind, those shins and shoes are the parts that ought to be hidden by the desk. The drawing-arms case in `ArmsOf` has the same problem. It places the hand at column 13 reaching across the paper no matter what `p.view` is.

My fix is to pass `p.view` into `SeatedLegs`. For `View::Back` it paints only the seat, three rows over columns 4 to 11 with the bottom row darkened, and returns before the thighs, shins and shoes are drawn. I'm branching on the view inside the existing painters rather than writing separate back-view painters, because the front path stays exactly as it is and the choice stays local to the leg and arm code. In the drawing arm, when the view is `View::Back`, I draw a dark sleeve column at x 12 from body+1 down to body+3+reach, plus two sleeve pixels at x 13. The `reach` offset still moves the elbow between the two drawing frames, so the animation keeps its motion.

The chair piece elsewhere is being adjusted slightly to fit the new silhouette. It is worth checking that the seat rows at columns 4 to 11 still sit on it properly. A test should render a seated back-view pose and confirm that nothing is painted below hip+2. It should also confirm that the back-view elbow pixels differ between Drawing1 and the other drawing frame, and that the front-view output does not change.